Reading a whole EDF file allocates a fresh, zero-filled buffer of up to the file's size every time. That buffer is thrown away once the file is parsed. When many files are read in a row, this churns memory and wastes time. Reading should reuse buffer room across files and skip the zero-fill, with no change to results or error handling.

Right now readWhole calls readAtMost, which builds a new std::string, resizes it up front to min(hint + 1, limit, kMaxReserve), and so zero-fills it. It then reads into it, grows it by at least 64 KiB at a time, and trims it to what arrived. The string is dropped after ParseEDF, so every file pays for a fresh allocation and a memset. I want to split the reading into a function that fills a caller-owned string. It clears the string but keeps its capacity. It grows with resize_and_overwrite so new room is written only by f.read, and it keeps just the bytes that arrived. On a read error it leaves the output empty.

readAtMost stays as a thin wrapper, so other callers keep working. In readWhole I take a PooledBytes from byte_pool.h. Probably the buffer goes back to the pool once it leaves scope, and the next read reuses it, so the parse must finish before it does. The too-large check must still see limit + 1 bytes. Tests should cover a file of exactly the limit and one past it. They should check that an error leaves the string empty, and that a reused buffer with stale longer content gives back only the new bytes.